The sale entry dialog and the center order entry dialog each build the same scaffolding on their own: the title, the form, the totals box with its delivery fee, the read-only 입금유무 and 승인여부 combos, the registration and change stamps, the line grid, the postal search of the delivery block, showing a loaded document, and the handling after the commit. When one copy gets a fix, the other drifts. The order dialog should use one shared foundation with the sale dialog and keep only what is specific to orders. Layout and behaviour must not change for the user.

Right now OrderDialog derives straight from EditDialog and sets everything up itself. It creates a TLabelEffect title, the Form, the two disabled combos cb_OutStatus and cb_Use with their fixed items, a DocumentTotals box whose fee editor it keeps, the two audit labels placed in front of the standard buttons, and the DocumentLines built for Document::order(). It also has its own findAddress wired to btn_FindPost, O_RADDR1 and O_RPOST. loadRecord has the "주문 No[...]가 없습니다." message and the save-button rule built in. After the commit, afterCommit runs afterSave, warns on "프로시져실행 실패", and on failure switches to modify, so the order is never added twice. SaleDialog contains almost the same code, with the state row in the other order.

I'm pulling this into a DocumentDialog base that sits between EditDialog and both dialogs. Its constructor takes the window name, caption, document kind and field set, and creates the title, form, combos, totals, fee and audit labels. It adds small helpers: setLines, once the fields the line options read exist; addStates with a flag for whether 승인여부 comes first; documentButtons; wirePostalSearch; clearDocument; and showDocument. I considered a single big template constructor, but the two dialogs lay out their head and delivery groups differently and register their own fields first. So the helpers let each dialog decide where the shared pieces go, while the widgets themselves are made once. The order dialog calls addStates with true, so 승인여부 stays in column 0 and 입금유무 in column 2, as before.

The after-commit flow moves to the base as well. The base header says it covers the server's procedures and the switch to modifying the stored document on failure. The order dialog then only supplies two small overrides. runProcedures calls afterSave with the given connection, dialogMode() and the local IP. isStored answers whether the number exists. These take a Connection instead of reaching for Db::main() the way the old afterCommit and storedDespiteFailure did, so the base decides which connection to use. storedDespiteFailure, afterCommit, afterSaved, savedMessage and linesGrid all leave the order dialog. savedName now comes from the base through m_savedNo. I still need to check that the base's saved message keeps the "주문 No[...]로 자료가 등록되었습니다." wording for a new order, or an equivalent built from the kind.

One edge case in loadRecord: I'm moving the check for an empty header into showDocument, after m_cash, m_bank, m_card and m_lineDelivery are set from the loaded order. If the key is missing, those now come from an empty result, probably zeros and an empty string, where before they were left alone. The dialog returns false either way, and clearInputs resets them, so this is probably harmless, but I want to confirm it. showDocument also has to keep the save-button rule: disabled in mode 2 or when O_USE is "1", and disabled when nothing is found. It also has to fill the fee and the audit stamps.

The other parts of the order dialog have to follow the base's members. clearInputs calls clearDocument instead of resetting the combos, fee, lines and stamps one by one. refreshTotals uses showBalance(t.rest) in place of setting the 입금유무 combo directly. The layout adds m_titleLabel and the buttons from documentButtons. SaleDialog gets the same treatment. The header needs forward declarations and must include kit/screen.h for EditDialog.

Tests should pin down the following. Both dialogs keep their object names, such as L_Title, cb_Use, cb_OutStatus, L_Audit1 and L_Audit2, and their column order for the state row. Loading a missing order shows the message and disables save. Loading an approved order disables save. A procedure failure after adding an order leaves the dialog in modify mode with the new number, so the next save changes the order instead of inserting it again. The postal search fills O_RPOST and O_RADDR1 and moves focus to O_RADDR2.